The end-area report tests keep every scenario (its unit system, factor, embankment flag and typed station rows) in long C++ tables that are hard to read and need a rebuild to adjust. I want those scenarios to live in plain text data files, like the other report and Stickup cases now do, so a case can be read, added or changed without touching the test code.

Today the end-area test builds a Scenario struct per case, with rows as brace-initialised TypedRow values of up to six string-literal cells. Blank cells are written as "", and short rows simply leave trailing cells out. I want a small reader in the shared test header, next to SetRows, that turns a text file into the same rows. Lines are split on whitespace, so a blank cell has no natural spelling. I use "." for it and pad each row to six words with ".", which keeps short rows like the equations case short in the file too. Blank lines and lines starting with "#" are skipped as notes. The first real line is kept as the head words, which probably carry the scenario settings, and the test can read them however it likes. ReadBytes and SplitLines from FileIO do the file work.

TypedRow holds const char* cells, judging by the literal initialisers, so something has to own the text. I keep the strings in a private member and build the rows only after every line is stored. That way no reallocation can move a string under a pointer. For the same reason copying is deleted, since a copy's rows would point into the original. A line with more than six words is cut to six. The test should pin down the scenario count and the reports each one produces.